The caption panel's shaded headers have almost no paint tests. Nothing checks the horizontal, inverted horizontal and vertical gradients against their formulas, the light and dark outline of a rounded caption, a bitmap shade with no bitmap set, or very small and square headers, which can divide by zero while the header is built. Nothing checks that the header is rebuilt only when the caption or size changes, not on every paint. Nothing checks that an XP caption under visual styles leaves the close button to the theme. I want these behaviours pinned down by tests.

The paint suite covers a lone close glyph, side captions and the status bar, but not how the shaded header is made. Shading is computed from the caption colour, ShadeLight and the header's size, so a small change to the arithmetic would move every grey level and no test would notice. The build also divides by the header's width and height and by their difference. A panel a few pixels wide, one pixel high, or with width equal to height can divide by zero. Header sizes of 0 × 0, 1 × 1, 3 × 1, 5 × 12 and 20 × 20 should each build for every shade type from stNoise to stVShadeInv without faulting.

To test the formulas exactly, I make each grey level equal the computed value v. A white caption with ShadeLight 255 on a flat rectangular caption does that, with a yellow body underneath. The header sits one pixel inside the strip, so strip pixel (x + 1, y + 1) is header pixel (x, y). I check a pixel's R and B channels are equal and read the level from R. For a 100 × 20 header, stHShade gives 255 − ((100 − x) · 239 / 100 + 8) / 2. That is 255 − 123 at the left edge, and I also check the middle and x = 97. stHShadeInv is the mirror image. stVShade gives 253 on the top row and 255 − (9 · 239 / 20 + 8) / 4 at header row 9. A yellow body pixel below the header confirms the header is clipped to its strip.

For a rounded caption of height 30, the strip is 28 high. The dark base line should be clGray on row 27 from 16 to 200 − 16. So pixels 100 and 17 are grey and pixel 8, inside the corner curve, is not. The top edge at the centre is white, and pixel (0, 0) shows the body through the rounded corner. A stBitmap shade with no bitmap paints nothing, so the body shows through. Beside these checks I loop over the tiny sizes, calling the build directly. This means the header build has to be reachable from the test and overridable. That needs a look on the panel class, where it probably has to be public and virtual.

The header should be built when something changes, not during painting. I check this with a small subclass that counts calls to BuildShadedHeader before passing them on. After the form is shown, I reset the counter, repaint three times and pump. The count must stay at zero. Setting ShadeGrain must build exactly once. Changing the width must build again after a pump. I only require at least two there, because a resize may pass through more than one size notification.

For the XP caption, the expected result depends on visual styles. Without them, the panel draws its own cross in CloseButtonColor. With them, the close button comes from the theme, so no lime should appear in the right 20 pixels of the strip. I run both cases in one test, placing the second panel lower, and include the themed flag in the failure message.

Other files change in the same work: an edit range list, edit label placement, and a panel group with a styler enum. None of that affects these tests beyond shared headers, so I keep this file to painting only.